The plug-in's reported latency is not stable. It is computed from the prepared maximum block size. It can then grow during playback when blocks of other lengths arrive, and the host is told about each increase. Many hosts respond by preparing the plug-in again, which restarts it and can loop. The latency should instead depend only on the prepared sample rate. It should be the same for blocks of any length, in any order, from prepare until the next prepare. Separately, some hosts call process before preparing or after releasing, and the output should be silence in that case.

Right now prepareToPlay asks the engine for getLatencyForBlockSize at the host's maximum block. That method simulates up to kSimulatedBlocks of framing to guess where the delay settles. prepareToPlay then compares PreparedSettings with the last call, so that a re-prepare with the same settings keeps a latency that grew earlier. The bypass delay line is sized to getLatencyLimit. On every slice, processSlice checks engine.getCurrentLatency(); if it has passed chainLatency, it resets the bypass delay and tells latencyNotifier. So the figure the host compensates for can move mid-stream. The whole stack exists to cope with that: notifier, settings comparison, the grown figure carried across prepares.

The root cause is that the chain's delay depends on block-length history. The other files change the engine so its delay is fixed at the prepared rate. getLatencySamples() is derived from the front end's constant kLatencySamples plus the interpolators and return lead. With that in place, the processor can report one number at prepare and never touch it again. I prefer this to refining the grow-and-notify path. Any growth forces hosts to re-prepare, and keeping the grown figure across prepares was only a workaround for that churn. The bypass delay can be prepared with exactly that latency instead of an upper limit, and it never needs setDelay afterwards.

A few details go with this. The default block size of 4096 for a host that names no maximum now lives on the engine as kDefaultBlockSize. The engine should get that fallback too, not the raw zero or negative value. Until now only the bypass delay and bypassedWet used the fallback. I'm adding an atomic `prepared` flag, because some hosts process before prepare or after releaseResources. I clear it at the start of prepareToPlay and in releaseResources, and set it only once everything is sized. The flag is atomic because those calls may come from a different thread than processing. In process, an empty buffer returns at once. An unprepared one is cleared and returns, so it never reaches an engine without buffers. The notifier's start and stop calls disappear along with chainLatency and PreparedSettings, and the header stops including LatencyNotifier.h.

Elsewhere, the engine loses getLatencyForBlockSize, getLatencyLimit and getCurrentLatency. Tests that relied on a growing latency need rewriting, and any other caller of those methods probably needs a look.

The tests should pin down several things. With random block lengths from 1 to 480 after preparing at 48 kHz with 480, bypassed output equals the input delayed by the latency, sample for sample, from max(480, latency) onwards. The reported latency must be positive and unchanged at the end. Another test should check that the latency depends only on the rate, holds from prepare to prepare, and ignores the maximum block size. Processing before prepare should give silence.